Stuttered dialogue is meant to be reproducible: the stammers come from a generator seeded with the tick count at start-up, so the same start gives the same stammers. Nothing checks this today. I want that behaviour pinned down, so that a change to the seeding cannot slip past unnoticed.

Today this file tests the stutter effect only through `stutterIntensity`, which reads the leading digits of the command name. Nothing ties the text a `stutter` command produces to where its randomness starts. I want a test that runs a whole story through the story driver at a chosen start tick and compares the dialogue it waits on with the string-level stutter function given the same line, intensity and seed. That means including the driver header here. The driver also has to let a test set the start tick. That probably already exists or needs adding, and it still needs a look.

The two seeds must give different results, or the test would pass even if the seed were ignored. So I assert first that they differ, using a line with many `/`-separated pieces to give the generator room to vary. For each seed, the story should pause exactly once. Its dialogue should equal the expected stuttered line plus the trailing newline the engine appends.